The main window's session asks for an I2C debug dialog and an ISP settings dialog, but the main dialog cannot open either one today. The debug dialog should open once, show whether it is already open, reach the camera session through a narrow host, and be able to launch the ISP settings dialog for the current device. Closing the main window must bring the debug dialog down before the session's SDK goes away, so a script that is still running does not outlive the SDK it calls into.

COstrevoDlg already implements the SessionWindows side for the option dialog and the config chooser. The header is gaining overrides for HasI2cDebug, OpenI2cDebug, DestroyI2cDebug and RunIspDialog, so the session probably drives the debug dialog through that interface now. The dialog itself needs a host object rather than the whole CameraSession. That lets it post user messages, move the focus motor through the new CameraSession::WriteFocusPosition, and ask for the ISP dialog without knowing about COstrevoDlg.

I'll keep the dialog in a QPointer, m_pI2cDebugDlg. If the dialog deletes itself when its 0x33 message is handled, the pointer reads null and HasI2cDebug reports false without any bookkeeping. The host is a SessionDebugHost held in a unique_ptr. I build it from the session, a lambda that forwards to PostUserMessage, and a lambda that calls RunIspDialog with m_pSession->m_nDeviceId. OpenI2cDebug returns false while a dialog already exists, so there is only ever one. It shows the dialog modelessly. RunIspDialog builds a CZqISPSet on the stack with the session's Sdk() and the device id, then runs exec().

Ordering in the destructor is the delicate part. The dialog waits for a running script as it goes, and that script uses the session's SDK. So DestroyI2cDebug must run right after StopWorkerThreads and before the sinks and hooks are cleared. Inside DestroyI2cDebug the dialog goes first and the host second, because the dialog holds a reference to the host. Deleting through .data() on a null QPointer does nothing. If the dialog has already closed itself, only the host is freed, and that should be fine.

Still to check: SessionDebugHost's exact constructor, where the 0x33 handling lives, and that the scene strings added to DlgText are used by the dialog. A test should pin down four things. A second open returns false. HasI2cDebug turns false once the dialog is deleted. Closing the main window with a script running finishes that script before the SDK is torn down. The ISP callback passes the session's current device id.